When a window's leaves are rebuilt, the glazing-bar totals per accessory row are written straight into the open offer's accessory table. This ties the window builder to the offer's storage and to the global order-data path. As a result, the builder cannot be run or checked anywhere the order database is not wired up in exactly that way. The builder should still give each glazing-bar row its length and cross-section. Where those measures end up should be decided by the surroundings the builder runs in, not by the windows code. The values and error handling must stay as they are today.

Right now `sprossensummen` walks the accessory rows of a leaf. For each bar row it books the bars as cost parts, puts the total and the cross-section from the conservatory's `Fassaden_Sprossen_b`/`_h` (times 1000) into the row with `MasseSchreiben`, and adds to `Sprossengesamtlaenge`. Inside a `teilBauen("CFenster.Aktualisieren", …)` step it also calls `FeDiFunktionen::SetDBWert` three times against `TALVDeklarationen::PfadAuftragsdaten`. Those calls use `Angebotstabellen::Zubehoer()` with the row id as a text key and write M1, M2 and M3. That is the only reason this file pulls in `Angebotstabellen` and `FeDiFunktionenDatensaetze`. It also means every caller of the builder, including headless runs and tests, must have that database path live.

One option is to pass a connection into the builder. That would still leave table names and column knowledge in the windows code. Instead I route the write through the builder's environment: `FensterUmgebung::Aktuell().ZubehoermasseSchreiben(id, m1, m2, m3)`. The file then names only the id and the three measures, and the offer side decides where they go. I keep the call inside the same `teilBauen` step with the same label, so a failure is reported the way it is now. The default environment has to do what the three `SetDBWert` calls did: same table, key `std::to_string(id)` compared as text against "ID", and M1 to M3 as values. If it drifts, rows stop getting their measures without any error. The two includes go, and `windows/FensterUmgebung.h` comes in. Any other direct writes to the order database elsewhere in the windows code still need a look.

A test should load the demo offer and check every glazing-bar row (Visualisierungsschluessel 200 or 220). Each row should have a positive M1 and a positive GP and should not sit on field 1 of the door. A second check can install a recording environment and confirm that it receives the row id and the three measures the row itself shows.